Writing files is inconsistent across the project. Settings saves go through a temp-and-rename step, but bitmap, PNG and test fixtures write straight over the target, so a crash or full disk can leave a half-written file. Every whole-file write, including those in the fuzz harness, tests and benchmarks, should be crash-safe. Failures should say why they happened.

Today the fuzz target writes its input with WriteWholeFile before reading it back through RomDocument::ReadRom. IniFile::Save has its own logic: it writes to path plus ".tmp", renames that over the real file, and removes the temp if either step fails. The image writers, the tests and the benchmarks all call WriteWholeFile directly, so only settings get that protection. A separate WriteAtStart keeps the tail of a longer file. Rather than copy the rename dance into each caller, I'm moving it into one writer, WriteFileSafely. It returns a FileResult that can report a failure kind, and it takes an ExistingTail option that covers the WriteAtStart case.

The fuzz harness only needs the include and the call swapped. Its `if (!…) return 0` check probably still works, provided FileResult tests as false on failure. That needs confirming, as do the ASSERT_TRUE uses elsewhere. Several tests should pin the new behaviour down. A shorter write with Keep must keep the old tail. An INI save must replace the file whole and leave no temporary behind. An empty image must report Malformed.